Column meaning in the results grid is spread across two places. The grid layout hard-codes header texts and link, name and site column numbers for live and archive modes, and the results model separately decides what each column holds. These can drift apart, so a row could play the wrong cell or show a mislabelled header. The model should be the single authority on column roles and header text.

Right now layoutGridColumns asks GridLayout::headers for an array of optional strings and pushes each present one into the model with setHeader, one column at a time. GridLayout also maps linkColumn, nameColumn and siteColumn to bare integers (5/4, 3/0, 6/5). Those numbers only stay correct if they match whatever layout the model uses. I want the model to own that knowledge. It should write its own mode headers through writeModeHeaders(archive), and it should expose named column roles such as ArchiveUrl, LiveStation and ArchivePage. GridLayout then looks up those roles instead of hard-coding positions. That lets me drop headers and the apparently unused selectionEndColumn, along with their QString and optional includes. Columns the model doesn't label should probably keep their previous header, which is what the old optional array did.

In playCurrentRow I'm also routing the launch through the window's own play helper rather than calling m_play->launchURL directly, so playback goes through one entry point. I still need to confirm play forwards the same link, name and kNoPreset arguments. Tests should check that the link, name and site column indices still match the old integers in both modes. They should also check that the header texts after writeModeHeaders are the same as before, including that columns 5 to 9 stay hidden.